Reading a photo by path hangs the window if the path is a named pipe or a device such as /dev/zero rather than an ordinary file. It either waits forever for a writer or reads without end. Only regular files should be accepted, and anything else should fail promptly with a clear error. Also, the previous photo's bytes should not stay in memory while the next one is being read.

ReadWholeFile opens the path with QFile and reads everything in it. That is fine for a regular file. A FIFO blocks the open or the read until some other process writes, and a character device like /dev/zero never reaches end of file, so the GUI thread stalls with the busy cursor showing. I check QFileInfo(path).isFile() before opening and throw std::runtime_error naming the path, the same way the open failure already reports. The click handler probably catches this and shows it under the error caption like other load failures. isFile follows symlinks, so a link to a real file still works. A directory is also refused up front.

In RzBmpButton1Click the old FSourceStream is still alive while ReadWholeFile builds the new buffer, so two large photos sit in memory at once. Clearing it first releases the old one. A test should pin down that a FIFO and a device path throw without blocking, and that a normal JPEG still loads.